The pan-and-zoom handling for charts is tied to the whole plot builder. It takes the builder itself and includes its header, and that header carries the look structs, pen and palette helpers and much else that navigation never uses. So navigation cannot be tested or reused without building a full chart, and any change to the builder's header touches it. Navigation should depend only on what it actually needs: the zoomable flag, the key range and its home, the per-pane home value ranges, and the panes. Mouse, wheel and keyboard behaviour must stay exactly as it is now.

Today ChartNavigation keeps a reference to ChartPlotBuilder and includes its header. Going through every use in the file, it calls only a few things on the builder. It calls Zoomable() to gate double-click, wheel, drag and the key filter. It calls KeyRange() and ShowKeyRange() to read and move the time axis, and HomeKeyRange() both for the Home action and as the bound in KeyRangeAllowed. It calls ShowHomeValues(pane) and HomeValueRange(pane) for the value axes. It also uses Panes(), which gives Count, PaneAt, X, Y and Rect for hit-testing and pixel-to-coordinate mapping. Nothing else on the builder is touched.

The trouble is that this narrow need drags in the whole builder. Its header declares ChartLook, ChartRing, ChartSeriesName and ChartPoint, and the builder's source holds the palette, pen style and dash helpers. I'm already moving those types and helpers into their own headers. That pays off fully only if navigation stops naming the builder at all. Then a test can hand ChartNavigation a small fake with a QCustomPlot and a ChartPanes, and never construct series.

I'll pull those calls into an abstract ChartZoomTarget interface. ChartPlotBuilder will inherit it and mark its existing methods as overrides; Panes() already returns const ChartPanes&, so its signature stays. ChartNavigation then stores a ChartZoomTarget& target_. Its header forward-declares ChartZoomTarget instead of ChartPlotBuilder. The source includes ChartZoomTarget.h and ChartPanes.h directly, because it calls ChartPanes members and can no longer rely on the builder header pulling that in. One alternative the code suggests is passing a bundle of std::function callbacks, in the style of the existing rangeChanged. But that means about seven callbacks, and Panes() returns a reference to a live object, so an interface is cleaner. Another is templating ChartNavigation on the target, which would clash with Q_OBJECT. I rule both out.

The body of ChartNavigation doesn't change beyond the rename. The guards stay as they are: pressPane_ bounds-checked against Panes().Count() in OnMove and OnRelease, since a redraw mid-drag can drop panes, and the factor > 0 and isfinite checks in ZoomTime. The wheel fallback to the last pane when the pointer is over the time labels stays too. ZoomValues still sets the Y axis range directly on the QCPAxis from Panes().Y(pane). The interface therefore has to expose panes whose axes are mutable pointers even through a const ChartPanes reference. That is how it already works, so I keep it.

Elsewhere, the builder header needs to include the new interface header and derive from it, and each method the interface declares needs to be marked override there. The code that constructs ChartNavigation passes the builder, which still binds to the base reference, so those call sites probably need no edit, though I'll check them. Any code that used the static helpers or the look structs through the builder header has to include the new headers instead. The builder now includes ChartRanges.h and ChartTypes.h, so existing includers probably still compile.

A test should drive ChartNavigation against a fake target on a real QCustomPlot with one or two panes. It should check several things. A double-click or Home restores HomeKeyRange and calls ShowHomeValues for every pane, then fires rangeChanged(true). Wheel zoom is ignored when Zoomable() is false, and is refused when the result would fall outside what KeyRangeAllowed permits. A Ctrl-wheel zooms only the pane under the pointer. A rubber band narrower than ClickSlack does nothing, while a wider one sets the key range and, if tall enough, the value range.